Reading result rows during a ROM scan is slower than it needs to be. Every text column is handed over by asking the SQLite engine for UTF-16, which makes it convert each value, even though nearly all names and paths are plain ASCII. Callers also have no cheap way to see a column's raw UTF-8 bytes or what kind of value a column holds without building a QVariant. Both are wanted so the scan can match stored games faster.

Right now BulkStatement::Text always calls sqlite3_column_text16 and builds a QString from the UTF-16 buffer. The database keeps its text in UTF-8, so every call makes the engine transcode, and that is probably costly on hot loops like loading a system's games. When the column is SQLITE_TEXT I first take the UTF-8 bytes. If every byte is below 0x80 I build the string with QString::fromLatin1, because ASCII maps the same in Latin-1 and UTF-8. Otherwise I fall back to the UTF-16 path so non-ASCII text decodes correctly. I only take the shortcut for SQLITE_TEXT. For integers, reals or blobs I leave the engine's own coercion alone, and Null still gives an empty QString through the existing null check.

The same UTF-8 access becomes a public Utf8 method returning a std::string_view over the engine's buffer. The header has to say clearly that the view only lives until the next step. I also add a Type method that maps the sqlite3 codes to a small ColumnType enum, so callers like the scan code can branch without building a QVariant. The header needs <string_view>, and this file needs <algorithm> for std::all_of. Tests should cover an ASCII value, a value with accented characters, an empty string, NULL, and an integer column read as text, all giving the same QString as before. Type should be checked for each storage class.